The emulated instrument's "late answer" is mishandled. A reply marked to miss the first read only gets delayed if it happens to be next in line right when its request is written. When another answer is still queued, it is never delayed, so the read-timeout tests exercise nothing. A late reply should always miss the first read that waits for it, then arrive.

Right now `answerOut` calls `receive` for the request and then looks at `nextReply()`. If that reply has `missesFirstRead`, it clears the flag and pushes `dueUs` back by a second. That check runs at write time and only on whatever is next in the queue at that moment. If an earlier answer is still waiting to be read, the late reply is not next. Its flag is never looked at, and it is delivered on time. The lateness belongs to the read, not the write, so I'm moving the check into `deliverAnswers`, just before a reply would be handed to a pending read.

After the delay is applied I call `nextReply()` again. The queue is probably ordered by due time, so a different reply may now be first. Or the same one comes back, now in the future, and `deliverAnswers` returns without finishing the read. Clearing the flag means the delay happens once. A test should queue a late reply behind another pending answer and check that the late one still misses exactly one read and then arrives.